The PDF-to-Word tool and the Office-to-PDF tool each carry their own hand-written copy of the same command-line handling. Both define an option table, match arguments against it, split `--name=value`, honour `--`, and format the help listing. The copies can drift apart, so a fix or a new rule in one tool can silently miss the other. I want one shared implementation of this logic used by both tools. Users should see exactly the same behaviour as today: same accepted syntax, same error messages, same help layout. PDF-to-Word must still pass each chosen option on to the per-file conversion.

Today `ParsePdf2WordOptions` walks the arguments itself. Anything shorter than two characters, anything not starting with a dash, and anything after a bare `--` goes into `m_files`. For a double-dash argument containing `=`, the text is split into a name and an inline value. The name is looked up through `FindOption`, which matches either `m_short` or `m_long`. A missing option fails with "unknown option '…'". An option that needs an argument takes the next one, or fails with "needs" plus `m_argName`. A switch given an inline value fails with "takes no value". Then `m_set` runs, and the name, plus the value when there is one, is appended to `m_optionArgs`. The Office-to-PDF parser contains the same loop almost line for line, and both files build their help by padding the names column to at least 28 characters.

The problem is pure duplication. The option record, the lookup and the loop are identical except for what happens once an option is recognised. I plan to move the record into a shared template, `TCliOption`, parameterised on the options struct. The walk over the arguments goes into a common `ParseCommandLine`, which takes a per-tool callback, and the help formatting goes into `OptionHelpLines` with the column width as a parameter. I considered a base options class or a virtual hook. A callback fits better, because the two tools differ only in their post-match step. Office-to-PDF threads its local `securityAsked` flag through `Apply` and prefixes errors with the option name. PDF-to-Word calls `m_set` and records the choice in `m_optionArgs` so a batch can hand it on to each file's conversion. A lambda capturing the local state covers both cases without widening any struct.

In the PDF-to-Word callback, the setter's failure text goes out through the `reason` argument with no prefix. That matches today, where the setter wrote straight into `error`. I still need to confirm that `ParseCommandLine` copies `reason` into `error` unchanged. `m_optionArgs` must still receive the name as the user typed it, meaning the short or long form before any `=`. It must receive the value only when `m_argName` is set, and it must not be touched when the setter fails. The check for "no PDF file given" stays after parsing. Once the help loop leaves this file, `<algorithm>` and `<functional>` may be unused here, and that needs a look.

The edge cases come from the loop being moved. A lone `-` must stay a file. Only the first `=` splits, and only on double-dash arguments, so a short option containing `=` is looked up whole and fails as unknown. A value taken from the next argument may itself begin with a dash. A trailing option that needs an argument must produce the "needs" message and not read past the end.

Tests should pin down the exact error strings for unknown options, missing values and inline values given to switches. They should check that `m_optionArgs` order matches the input for both `--opt value` and `--opt=value`, and that files after `--` are collected verbatim. The help text should be compared byte-for-byte against today's layout, including the four-space gap where there is no short name and the minimum two-space separation before the help text.